The header declares `RemoteServer` as a second name for `settings::Broker`. Readers therefore meet two names for one type: the registry list, the console dialog, the fleet feed, the daemon's list of other machines and the tests all spell it one way while the settings code spells it the other. The alias should go, and every use should name `settings::Broker` directly, so the code has one vocabulary and behaves exactly as before.

Right now the header has `using RemoteServer = settings::Broker;` with a comment saying a server is known by its engines' broker. Every declaration here takes or returns `RemoteServer`: `readRemoteServers`, `writeRemoteServers`, `checkRemoteServer`, `brokerSettingsOf`, `stateTopicFilter`, `rebirthTopic` and `noticeTopic`. Because it is only an alias, it adds no type safety, and anyone reading has to look up what it stands for. The alternative would be to turn it into a real struct wrapping the broker. That adds conversions for no gain, because the reader and writer already go through `readBroker`/`writeBroker`. So I drop the alias and keep its meaning in the comment: each server is known by its engines' broker, `settings::Broker`.

This is a pure rename. Signatures change only in spelling and keep the same types, so behaviour and ABI stay put. Everything that names the alias has to follow, and some of that is outside this header. That covers the definitions of these functions, the main window's `servers_`, the `FleetFeed` constructor, `otherMachines` in `serve` (written `tolvar::settings::Broker` there), and the servers dialog and fleet tests that build brokers with aggregate initialisation. I'll grep for any other `RemoteServer` so the build doesn't break. No new test is needed. The existing dialog test, which compares the stored vectors, should still pass unchanged once its declarations are respelled.